The after-sales tests read the submitted rows back on the test thread. The pages keep their database connection on the after-sales worker thread, and a connection belongs to the thread that opened it. The tests should check what the pages actually wrote, from the thread that owns that connection.

Right now `rows(key)` runs a query on the calling thread and builds a list of string rows. The tests call it straight from the test thread. The pages, though, open and use their database connection on the `ServiceWorker` thread. Because a connection belongs to the thread that opened it, a test-thread read either uses a connection from the wrong thread or needs a separate one. A separate one probably may not see the same state the pages wrote.

So I'll add a static helper, `rowsOnWorker(key)`. It posts a lambda to `ServiceWorker` that fills a local list by calling `rows(key)`, then calls `ServiceWorker::drain()` before returning. The lambda captures `out` by reference, so the drain has to finish before the local goes out of scope. I'm keeping `rows` as the single place that holds the query logic rather than copying it. Both call sites need to switch: the found-code check, with its column comparisons, and the offline-to-online zero-row check. The tests should pin down that the row count and the column values are read through the worker's connection.